In the "Delete ALL" confirmation, pressing Enter again on the hidden start button after a batch has begun should never start a second worker. Today the only check is that a second start gets cancelled together with the first, which says nothing about whether two workers ran at once. A Recycle batch must also cope when there is no memory for its recycle list: it should remove nothing, tell the user with a message box, still end with an empty list and return to idle. Both cases need tests that catch a regression.

The current test presses OK, OK and then Cancel before the worker reads any row. It checks that every file stays, that the list ends empty and that the run state returns to Idle. Because the Cancel stops everything, the test passes whether or not the second OK started another worker, so the "second start is refused" promise in its name is never really checked. I am splitting it in two. One test keeps only OK then Cancel: a cancel that arrives before the worker runs stops it, nothing is removed, the list is empty and the state is Idle.

To see a second worker I need something each worker does exactly once. Each Recycle worker takes one recycle list, so I route that allocation through a replaceable allocate/release pair on the app state and count the calls. The rest of the project probably needs that hook and its plain calloc/free default, and I still need to check every place that allocates or frees the list. With two OK presses in RecycleMode, the count must be exactly 1. The recycled files a\1.txt and a\3.txt must be gone, a\2.txt must stay as the fixture expects, and the state must end Idle. The counter is atomic because the worker thread increments it. The release hook has to free with the same allocator, or the blocks go back to the wrong heap.

The same hook lets me simulate running out of memory by returning nullptr. The wanted behaviour is that nothing is recycled, a message box titled KESTROW_TITLE appears and is answered with OK, the list ends empty and the state returns to Idle rather than sticking in a running state. The DialogAnswerer must report that it saw that dialog, so a silent failure also fails the test. The worker code probably needs a null check on the allocation before it touches any file.